When the chosen game source is an archive that holds more than one disc image, the launcher gives no way to say which image to use. The setup wizard and Installation Settings need to list the archive's images and let the player choose one, with mouse or gamepad alike, before installing.

Today the drive picker header only declares the button that opens the drive list, the drive list, the chosen-drive line and the keep-image check box. An archive is checked as a single source, so one with several images is a dead end. I am adding a declaration for a combo that shows only when the source kind is Archive and archiveImages is not empty. It sits under the source line on both the wizard's game-data page and the install popup. A click does not change state directly. It goes through Launcher_OnPathPicked with a new code, kArchiveImageChosen, the same way kDriveChosen does. That keeps one place, probably in the apply function, that re-checks the archive with Launcher_CheckArchive and resets filesReady.

Edge cases: the combo is disabled while extraction runs. Long entry paths are cut from the left, and the width leaves room for a scrollbar when there are more than eight rows. Re-picking the image that is already chosen sends nothing. Picking any new source must forget the earlier list and choice. The popup must key Extract_StartedFor on the entry too. A test should pin that the combo can be reached and an image chosen with each gamepad, without a pointer.